Saving a mesh as VRML opens the target path for writing at the start. If the save then fails partway, for example on a full disk, the earlier file is already gone or left half-written. A failed save should leave any existing file untouched, and should still say whether the file could not be opened or could not be written. The other save paths should get the same guarantee.

`SaveVrml` builds a `std::ofstream` on the path, which truncates the file straight away. It writes the header, the `Coordinate3` points and the `IndexedFaceSet` indices, then checks the stream after `close()`. Any failure after opening therefore destroys the previous file. The OBJ, indexed-text, scene and CLI writers share this open-write-close shape, and they are all moving to the shared writer in `geometry/SafeFileWriter.h`. `WriteFileSafely` takes a callback on a `std::FILE*` and reports `kWritten`, `kCannotOpen` or `kCannotWrite`, so VRML should use it too.

The writer works on a `FILE*`, but I don't want to switch this function to `fprintf`. The VRML output relies on default stream formatting, six significant digits, with the classic locale imbued so the decimal point holds in any program locale. `%f` in `fprintf` would change the digits and would follow the C locale. So I keep the stream code but aim it at an `std::ostringstream`. I take its string and write it in one `fwrite`, and the callback returns true only when the full size went out. The two console messages map directly onto `kCannotOpen` and `kCannotWrite`, and the function returns true only on `kWritten`. One thing still needs a look: whether the writer opens in text or binary mode, since `ofstream` used text mode and line endings could differ on some platforms.

Tests should pin down three things. The output should be byte-identical to before, even under a non-C global locale. An unwritable path should give false plus the open message. A failed write should leave an existing file intact.